The clock window's menu test for New Year's Eve reaches into the controller to start and stop the bell, the same way the dialog tests write straight into the controller's settings. A window test should check what the window does with its menu and leave the controller's rules to the controller's own tests. The test should also check that each item placed at the top really carries the stop-the-bell command.

Right now NewYearsEveMenuItemsComeAndGoInPairs gets the ClockController from the view and calls StartJoya twice and StopJoya twice. It then counts the File popup's items (10, then 8, then 6) and checks the labels at positions 0 and 2 and the separators at 1 and 3. That ties the window test to how the controller decides to edit the menu. Alongside this, the dialog tests stop mutating the controller's settings through a writable reference: they start the clock through InitialUpdate, strike through the strike command, and read Settings() only as const. The controller stops being something a view test drives by hand. The pairing rule is the controller's job and probably belongs in tests/clock/joya_test.cpp. This test should only show that the real wx menu does the right thing with those edits.

So I'll replay the controller's edits myself through the view. For a start, I insert a separator at 0 and then the kCmdStopJoya command with kStopJoyaItemText at 0, so the item sits on top with the separator below it. For a stop, I remove the item by id and then the item at 0. Starting twice is the edge case that matters, because two pairs have to stack cleanly. After both stops, kCmdStrike must be first again. I'll also check that each top item maps back to kCmdStopJoya through FromMenuId, not just that the label matches.